The block decoder counts its per-column context words in two unrelated places: one formula sizes the workspace and another inline formula sizes the per-block clear. If the two drift apart, a block could clear past or short of its words. Both should come from one definition, tied to the stripe layout.

Today BlockDecoder::Init gets its samples and words arrays from AllocateStripeArrays. BlockDecoder::Prepare then clears words_ using its own inline count, ((height + 3) / 4 + 2) * (width + 2). That is one word per column per stripe, with a guard column on each side and a guard stripe above and below. Nothing in the code ties that formula to what was allocated. I want the context header to own the count. ColumnWords(width, height) will be a quarter of StripeLayoutEntries, because a word covers four samples of the stripe layout. LargestColumnWords is the same for the largest block. Init can then lay out both arrays in one zeroed workspace, and Prepare clears exactly ColumnWords.

I chose to derive the count from the stripe layout rather than keep a second formula, so the sample and word sizes cannot disagree. This only works if StripeLayoutEntries is always a multiple of four and matches the old shape. That probably holds, but I still need to check it in StripeLayout.h. I use uint64 so the count cannot overflow at the size limits. A test should compare ColumnWords against the old formula, including heights that are not multiples of four and width 1. It should also check that every allowed block size fits within LargestColumnWords.